The sum-file search and the verify command call directory and file-status routines directly. That scatters platform-specific filesystem code outside the file-source layer. Folder listing and the regular-file check should live in that layer so callers stay portable, without changing results.

Today `ListedCandidates` opens the folder itself with opendir/readdir, with "" meaning ".". It counts entries and stops once more than `kMaxFolderEntries` have been seen, then keeps those that `LooksLikeSumList` accepts. `ReadsAgain` calls stat and tests S_ISREG. I'm giving the file-source header one more call that returns up to `limit` raw names in the folder's own order, or none if the folder can't be read. Filtering and sorting stay with the caller. Reading while the count is below `limit` inspects the same number of entries the old counter did, so the bound doesn't change. The header needs `<vector>` for the new declaration.

`ReadsAgain` can use the existing `RegularFileSize`, whose having a value means the same as stat succeeding and reporting a regular file. Tests should check three things: at most `limit` names come back, "" lists the working folder, and an unreadable folder gives an empty list.